The pictures file and the murmel menu-bitmap file each declare their own copies of the same colours: outline, paper, the "new" yellow, the green "go", and the beige of the modem body. In the menu code that beige is written as a raw RGB literal. Whenever someone tweaks a shade, the two can drift apart, and then the modem looks different in the menus than in the tool pictures and animation. I want these shared colours to live in one place so both stay consistent. I also want to drop TImageList::ImageSize, which nothing needs.

Right now the anonymous namespace in pictures defines kOutline, kPaper, kNew, kGo and kBody (214, 205, 180) as file-local constants. The murmel menu file defines its own kOutline, kNew, kGo and kPaper with the same values. For the Pellow modem it uses a literal QColor(214, 205, 180) as the brush. These are one palette copied twice, so a change to one copy silently forks the look. There is a second problem. In murmel, kBody already means a blue (70, 110, 170), so the beige can't be shared under that name without clashing.

I'll move the common colours into a shared support/Palette.h under a palette namespace. Each file pulls them in with a using-directive, which leaves the existing call sites like QPen(kOutline, 1) untouched. The beige gets a distinct name, kModemBody, so murmel's blue kBody keeps its meaning. SmallModem, ModemFrame's non-grey branch and MenuBitmap id 145 will all use kModemBody. The grey (170, 170, 170) variant and the file-specific colours (kVoice, kError, the LED colours, kStop, kHold, kIdleBody) stay local, because only one file uses each of them.

One risk is a name collision. If the palette ever defined a name that is also declared locally, the local declaration would silently hide the shared colour in unqualified lookup. I'll keep the palette limited to the genuinely shared colours.

ImageSize goes from both the header and the source. I still need to check across the project that no caller remains.

A pixel test would pin this down: the rendered modem body colour should be identical in the menu bitmap 145 and in ModemFrame.